The test helper that builds a route file from JSON goes through a full `Stato` and fills its `tracciato` vector directly, then encodes the whole state. The route table is becoming a proper geometry object, so tests and decoders need another way to encode a plain list of elements as file bytes.

Right now `tracciato_da_json` creates a `Stato`, sizes `s.tracciato` to `2 * metri` default elements, writes each metre's x at `metro` and y at `metro + metri`, and hands the state to `codifica_tracciato`. That only works while `tracciato` is a bare vector in file order. Once `Stato::tracciato` becomes a `Geometria` holding only what the reader computes, the helper can no longer index into it. The helper's JSON may also describe elements of arbitrary tag and value, not just the compiler's own table.

So I split encoding in two. `codifica_elementi` takes a span of elements in file order. `codifica_tracciato` walks the geometry by metre and coordinate. The helper keeps its own `std::vector<Elemento>` of `2 * metri` entries. `.at()` still throws on an out-of-range metre. It then encodes that vector directly, without faking a `Stato`.

The decoder and the round-trip tests switch to the span form too. A test should pin the byte layout for mixed tags through `codifica_elementi`.